qlntool exits with 1 for every failure. That makes a malformed command line look the same as a request that is valid but fails. A script calling the tool cannot tell "you called me wrong" from "the work failed". An unknown option or a missing argument should exit with 2, and ordinary failures should keep 1.

The fill test loops over bad requests and requires exit code 1 for each one, along with a single stderr line that starts with "qlntool: " and the message. Across the tool, the exit status is now being split. Usage errors such as no command, an unknown command, an unknown option, a missing option value or a required option left out become 2. Data errors stay 1. Among the fill cases, the only usage errors are probably the ones whose message starts with "unknown option", so the expectation can branch on that prefix. The print, dump and layouts tests add a per-case exitCode field instead.

For fill, I keep the branch on the message prefix rather than restructuring the case table. It keeps the change small, and the message already names the category. The cost is that any future fill case that is a usage error under other wording will need care. I should check whether fill has such cases, for example a missing value after an option. The test should pin down both codes while still requiring exactly one line of output.